The replay test file has its own private copies of helpers: one reads a file, and one runs the rellum-replay tool through a pipe and returns its output and exit status. Other replay test files probably need the same helpers. They should be shared, so each replay test stops carrying a hand-maintained duplicate and the test behaviour stays the same.

Today this test builds its own path to the rellum-replay binary under ORVIK_BINARY_DIR. It has a readFile that slurps a file through an ifstream. Its replay() appends the arguments and a 2>/dev/null redirect, runs the command with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the pipe fails or the tool did not exit normally. That needs cstdio, fstream, sstream and sys/wait.h. The same pattern is being pulled out elsewhere in the tree: UTF-8 encoding moves to one header, and the dialog helpers move to a shared support header. So I'll move both helpers into a shared replay test support header under a replay_test namespace.

I'm keeping the local replay() wrapper and a using-declaration for readFile, so the call sites in this file don't change. kData stays here because it is specific to this file's data folder. The shared version has to keep the exact contract: stderr discarded, the output stream captured in full, -1 for a failed pipe or abnormal exit. The existing assertions on output and exit codes should still pass unchanged. I still need to add the support header to whatever test target builds this file, and make sure ORVIK_BINARY_DIR is defined wherever that header is compiled.